The test helper `Form::Registry()` fails to compile with clang 14. Its lambdas capture the structured-binding name `value` from the range-for loops by reference. The helper should build on clang 14 as well as on newer compilers, so the settings tests can run there.

`Registry()` loops over the `integers`, `booleans`, `colours` and `texts` maps with `auto& [name, value]`. For each entry it registers a getter lambda and a setter lambda, both written as `[&value]`. Capturing a structured binding by name only became legal in C++20, and clang 14 still rejects it. So this file cannot compile there, even though the code is correct in intent: each lambda should alias the map's stored value.

The smallest fix that keeps the behaviour is an init-capture, `[&value = value]`. That binds a fresh reference to the same map element, so the getters and setters still read and write the entry in place. I could instead unpack with `.first`/`.second` on a plain element reference, but that changes every loop header. The init-capture keeps the loops readable. I'll add a comment saying why, so nobody "simplifies" it back. Existing registry tests that set a value and read it back through the form should keep passing. They are what confirm the reference still points into the map.